The lighting module's tests build their noisy test document with their own seeded random loop. Other host tests need the same kind of reproducible image. The lighting tests should use the project's shared host-test helper for that document, so every suite builds identical noise the same way and the copies cannot drift apart.

Right now noiseDocument builds a Document of the given width, height and depth. It seeds std::mt19937 with the seed, which defaults to 7, and fills every pixel and channel with rng() % (maxValue + 1). Other test files probably need a document of reproducible noise too. Keeping a private copy here means the generator, the modulo or the loop order can drift between suites without anyone noticing. I'll include app/HostTestSupport.h and have noiseDocument forward to patternDocument with the same width, height, depth and seed. I'm keeping the wrapper, with its name and default arguments, so the lighting tests' call sites don't change. Once the loop is gone, <random> is no longer needed in this file and the include can be dropped.

I still need to check that patternDocument takes its arguments in this order. I also need to see whether it fills every channel over the full 0..maxValue range, as the old loop did. Any expected values in these tests that were derived from the old noise would shift if the pattern differs. A test should pin that the same seed gives identical documents and that 8- and 16-bit depths stay within maxValue.